The headless device's scripted waits only advance the virtual clock. Background work sent to the global pool, such as a forecast fetch or a geocoding, needs real time, so scripts race it. There is no way to ask whether global pool work is still unfinished. Callers need that answer so a wait can let such work finish first.

Right now `GlobalQueue::enqueue` posts the work straight onto the event queue, and `global()` keeps the only instance as a function-local static. Nothing records how many jobs are outstanding, so a caller like the headless device cannot tell when the pool has gone quiet. I'll hold an atomic counter in a shared_ptr. `enqueue` increments it before posting, and the posted closure runs the work and then decrements it. The closure captures the shared_ptr rather than `this`, so it does not depend on the queue object staying alive.

I'm leaving `enqueueAt` uncounted, as the header comment says: delayed work doesn't count until its deadline, when I expect it goes through `enqueue`, though that still needs a look. To expose the count I'll move the static into a `pool()` helper returning the concrete `GlobalQueue`. Then `global()` and the new `globalWorkInFlight()` share one instance without a downcast. The value can be stale the moment it is read, which is fine for polling. A test should check that the count rises while an `async` job is blocked and drops back to zero once the job returns.